Points that a projection cannot show, such as the far side of an orthographic globe, come back from `project` as ordinary screen coordinates carrying a sentinel value. Every caller then has to remember to compare against that sentinel. The wanted outcome is that "not visible" is explicit and cannot be mistaken for a real position. Every caller, including the shading check's on-disc test, should handle that case correctly.

`project` now returns a plain `ScreenPoint`. Judging by the round-trip test, a hidden point shows up as the `kHiddenPoint` sentinel. In `CheckShading`, the `on_disc` lambda unprojects a pixel, projects it back and accepts the pixel if the result lands within one pixel in both axes. It never compares against the sentinel. A hidden point only counts as off-disc if the sentinel happens to sit far from the pixel, which holds by luck rather than by intent. Making `project` return `std::optional<ScreenPoint>` and take a const `ProjectionState` forces every caller to face the hidden case.

Here I will treat an empty result as off the disc and only then compare coordinates through `back->`. I also need to update the other callers. That covers the follow-location pointer, the city overlay and the tests, which use `.value()` where a point must be visible. The grid drawers could call the polar and rectangular helpers directly. Tests should pin down that a hidden point projects to `std::nullopt` and that the round trip within a pixel still holds.